Every display setting change currently goes through a fixed set of named change kinds, and the text pane rebuilds fonts and layout for all but the summary toggle. A change that only needs a repaint, such as new colours, still pays for a full rebuild. Windows should receive the complete current display settings and do only the work the difference requires.

Today each View toggle and ApplyDisplaySettings calls ApplyToTextWindows with a ViewChange value. TextWindow::ApplyViewChange re-lays out the window for Summary and sends everything else to the pane's ApplyDisplaySettings, which rebuilds the display or defers it while a comparison runs. The window never knows what it last drew with, so it cannot tell a colour-only change from a font change. I want each window to hold a DisplaySettings snapshot, taken in OnCreate. When a new snapshot arrives, DisplayChangeBetween decides None, Repaint or Relayout. Repaint drops the back buffer and repaints, even while busy. Anything more goes through the old rebuild or defer path.

On the settings side, DisplaySnapshot copies the colours, flags, font, tab stop and view toggles. It falls back to DefaultFontFace when FontFace is empty and takes options from CompareSnapshot, so the copy matches what gets drawn. The ViewChange enum, the fake window and the toggle test all need to change too. The test should check that one snapshot per toggle reaches text windows only, and that flipping ViewSummary counts as Relayout.